The walk over a dset file's element numbers exists twice in this file. The check for whether a received document holds any element of its kind has one copy, and applying a received file has the other. Both clamp the range the same way, format the same "h%03d" tag and query the reader in the same order. If the clamp or the tag format changes in one copy and not the other, the check that accepts a document and the code that applies it will disagree about which elements exist. I want one definition of that walk so the two always agree, with behaviour unchanged.

Today HoldsElementsOfItsKind and ApplyReceivedFile each loop over kDsetRanges. Each skips ranges whose file differs from the name. Each limits the last number to the smaller of range.last and range.first + kMaxDsetElements - 1. Each builds an "h%03d" tag into a 16-byte buffer and calls reader.SelectNode. The first returns true at the first non-empty result. The second calls services.ApplyDsetElement with the front text for every non-empty result. The only real difference between them is whether the loop stops early.

I'll add a small template, ForEachDsetElement, that takes the reader, the name and a callable. It walks the same ranges, numbers and tags, and calls the callable with the number and the texts only when the texts are non-empty. When the callable answers false, the whole walk returns. That early return covers the existence check: its lambda sets a flag and returns false, so the search still ends at the first hit as before. The apply path's lambda forwards to ApplyDsetElement and returns true, so it visits every element in the same order as now.

I'm choosing a callback over a function that returns the list of present numbers. A list would make the existence check query every tag instead of stopping at the first, and it would force a second SelectNode per element or copies of all the texts. A template keeps both callers at their current cost. The loop runs over all matching ranges, not just the first. If two ranges named the same file, both would be walked, as today, and an early false stops all of them, which matches the old return true.

Nothing outside this file needs to change for this part. The helper stays file-local next to FilesOf. A test should pin down three things. A document with only one element somewhere in a range, including the last clamped number, counts as holding elements. A number past first + kMaxDsetElements - 1 is neither found nor applied. Applying should call ApplyDsetElement once per present element, in ascending number order, and skip absent ones.